BingX perpetual futures support is being added, and its order requests take the same fields as Binance futures orders, except that the stop price is named "stopPrice" rather than "triggerPrice". Today that order text can only be built inside the Binance code. BingX orders should be built the same way, and Binance orders should stay exactly as they are.

Right now the Binance futures file builds the tail of an order request in a private `OrderTail`, which uses its own `CheckedNumber` and `kRecvWindow`. It covers MARKET, STOP_MARKET, STOP, TAKE_PROFIT, TAKE_PROFIT_MARKET, TRAILING_STOP_MARKET, and LIMIT as the fallback for any other word. The stop price is hardcoded as "&triggerPrice=", because Binance's Algo Order API wants that name. BingX accepts the same layout but calls the field "stopPrice". Copying the function into the BingX code would give two versions that drift apart. So I'm moving it into this shared header as `FuturesOrderTail`, with the trigger name passed in as a parameter. Binance will call it with "triggerPrice". `CheckedNumber` moves with it.

The shared version writes "&recvWindow=30000" itself. I still need to check that this matches `kRecvWindow`, so that Binance requests don't change byte for byte. Tests should cover several things. Binance output must be unchanged. The same type must emit "stopPrice" when BingX's name is passed. `reduceOnly` must appear only in the tails that carry a quantity, and never on the closePosition types. Non-decimal numbers must throw. The engine fixture is probably becoming venue-parameterised so the BingX scenarios can run too.